A few spots in the name-resolution code do not match the formatter's output. Continuation lines sit one column off from what they should align with. One statement runs past the line limit. One function signature is split though it fits on one line. Nothing behaves wrongly, but format checks complain and later diffs carry unrelated whitespace noise. The code should match the formatter exactly.

Three continuation lines are misaligned by one column, one of them in the Windows echo service. One is the ternary that picks between `NameError::kNoSuchName` and `NameError::kOther` after the IPv4 lookup. The others are the parameter list of `LookupFirst`, in both its declaration and its definition. Two spots also have the opposite problem. The `Resolve6` signature is wrapped even though it fits within the column limit. The one-line `if (error != nullptr) *error = status == EAI_NONAME ? ...` after `getaddrinfo` runs past the limit. These probably come from hand edits or renames made without rerunning the formatter.

I will apply the project's formatter output instead of nudging spaces by hand, so the result is exactly what the formatter check expects. That means wrapping the long `if` body onto its own line without braces, joining the `Resolve6` parameters, and shifting the continuations by one column. The braceless `if` still governs only that single assignment, so behavior stays identical. The header and source copies of `LookupFirst` have to change together so they stay consistent. There is no logic to test. Existing tests should pass unchanged, and the real check is a formatter dry run over these files that reports no differences.